The comments around the combo-box row height and the separator line talk about "the design's item height" and "design width". No constant is named, and no number or unit is given. A reader can't tie the prose to kComboItemHeight or kSeparatorWidth. The comments should state the actual values and units plainly.

Today kComboItemHeight is 13 and has no unit. The comment on FixedRowHeight says the combo lists use "the design's item height". The comment on MakeSeparator says the dashes span "its design width". Both phrases point at something the reader has to hunt for, and "design" hints at an outside spec that the code never names. I'll mark 13 as pixels on the constant. The delegate comment will say the rows are 13 pixels, whatever height the style would give them. The separator comment will name kSeparatorWidth instead of a vague width.

I could have renamed the constants instead. But the names are fine, and only the prose is unclear. Spelling out 13 in the delegate comment does mean it must change if the constant changes. I accept that because the value sits right above. This is comment-only, so behaviour stays the same and nothing new needs testing. A related test comment elsewhere gets the same treatment, spelling out the documented order explicitly.